In the batch attributes window, the attribute panel is wider than the window, so the seller has to scroll sideways to reach parts of it. Lists that take several values also look exactly like single-choice lists, so it is not clear that more than one value can be chosen. The panel should fit the window, and each value in such lists should have a tick box that matches what is chosen.

Today `List2` fills a `QListWidget` with plain items. A value is chosen by clicking its text, and nothing else marks it. Rather than drawing tick boxes with a custom delegate, I'll use Qt's own check state. When `several_` is set, each item becomes user-checkable and starts unchecked. A handler on `itemChanged` selects or deselects the item to match its tick. `selectionChanged` does the reverse and writes the check states back from the selection. Each side changes the other, so a `syncing_` guard has to stop the two from calling each other in a loop. One edge case still needs a look: `setCheckState` during `init` fires `itemChanged` and runs `selectionChanged`, so I need to confirm that this cannot send a stray `valueChange`. The reason the panel overflows the scroll area also needs a look, probably in how the panel or the scroll area sizes its content.

The batch window test should check two things. First, the panel's right edge lies inside the `scrollpanel` viewport and the horizontal scroll bar is hidden. Second, it finds the `MultiSelection` list and confirms its first item is checkable. Ticking an item should select it, and deselecting it should clear the tick.